When the installer updates the app, it swaps in the new bundle and prepares the instance, but it never installs the per-instance shortcut app that it carries inside itself (Helpers/Kelvane.app). A user with a named instance such as "main" therefore gets no launcher for it in Applications. After the swap, the installer should install that shortcut under the configured launcher bundle name and report the step as its own phase. It should skip the step with a logged warning if the shortcut belongs to a different instance. If the shortcut is malformed, it should fail with a message saying the app itself was still installed.

Today a successful update reports and logs a fixed sequence of phases. After "설치 파일 교체 중…" and "인스턴스 준비 중…" come "실행 중…" and "설치 완료", and the installer marks everything from the swap onward as critical. Applications ends up holding only the lock file and Pendrel.app. Nothing takes the shortcut bundle that ships beside the installer's resources and places it in Applications, so the configured instance has no launcher of its own.

I want a new phase, "바로가기 설치 중…", between instance preparation and launch. It belongs after the swap for the same reason instance preparation does. Once the new version is in place, a failure here must not read as if nothing was installed. The failure text follows the pattern already used after the swap: "앱 설치는 완료됐지만 바로가기 설치에 실패했습니다:" followed by the specific cause. The phase carries the critical marker like its neighbours, because cancellation is no longer honoured at that point. The destination name comes from the configuration's launcherBundleName, here "Pendrel Main.app", rather than being derived in the installer. That lets the product decide how instance launchers are named.

The embedded bundle's Info.plist carries a QuillmereInstanceID and a CFBundleExecutable, and both need checking before anything is copied. If the instance ID differs from the configured instanceId, I treat it as a packaging mismatch that should not block the update. The installer skips the copy and logs "실행 인스턴스가 제품 설정과 달라 내장 바로가기 설치를 건너뜁니다." immediately after the phase line. If the executable named in the plist is not the one actually present under Contents/MacOS, the bundle is broken. That fails the attempt with "내장된 바로가기 앱의 설정이 올바르지 않습니다." and leaves no partial "Pendrel Main.app" behind. Both checks have to run before the copy, so that a rejected shortcut never appears in Applications. I still need to look at how the installer locates its own resources and how failure() reasons are composed, so that the message concatenates exactly.

The test sandbox needs a way to plant the shortcut. The helper writeEmbeddedShortcut writes Helpers/Kelvane.app into the workspace, with a plist naming the instance and executable and an arm64 Mach-O stub at MacOS/Kelvane. The executable parameter defaults to "Kelvane", so the matching case stays short to write.

For tests, the existing successful-update test gains the shortcut and the launcher name. It should then expect the new phase line in both the reported progress and the log. Applications should list "Pendrel Main.app" sorted before "Pendrel.app", and the copied executable should exist as a regular file. A new table-driven test covers three cases. A matching shortcut installs. A shortcut for "other" succeeds but is absent, with the warning as the next log line after the phase. A plist naming "Pendrel" fails with the full message and installs nothing.

Every case must still leave the new version at the install path, since the shortcut runs after the swap. The loop wipes Applications between cases and reinstalls the previous bundle, so each attempt starts clean. Only log lines from the current attempt are examined, found by recording the log length beforehand.